When `--cat` prints a picture to a terminal, it does not know how wide the terminal is. Wide pictures wrap and come out garbled. The output should be cut to the terminal's width, or to a width the user gives with `--width`. Output sent to a pipe or a file should stay uncut.

The picture service here only wraps the rendering helpers: writerasterpng and printtext, which passes cells, rows, look, arrival times and baud straight to print_text. Nothing in it asks about the terminal. `--cat` is gaining a `--width` option, where 0 means "the terminal's, if any", so the caller needs a way to learn that width. I'm adding terminalcolumns(). It returns 0 unless stdout is a tty, because a pipe or a file can take lines of any length. If stdout is a tty, it asks with TIOCGWINSZ and uses ws_col when that is nonzero.

A serial line often reports no size. For that case I fall back to the COLUMNS environment variable. I accept it only if it is all digits and at most five characters long, so atoi cannot overflow. If COLUMNS is unset, empty, malformed or too long, I return 0. Tests should pin down that non-tty output gives 0. Each COLUMNS case needs a check too: missing, non-numeric, over five digits, and a valid value. Note that "0" passes the digit check and gives 0, which means "uncut" anyway.